Loading the phrases page gets slow with a large database. To size the "Words" column, it builds the full display text of every phrase just to find the longest one, and there can be up to 65,535 phrases. The column should still fit the longest text in bytes, whether that comes from many short numbers, fewer multi-digit ones, or long aliases, but the load should not pay to render every phrase's text.

Right now `fit_columns_to_all` calls `phrases_page_words_text` for each phrase and keeps the longer string. It also copies the longest comment into a `std::string`. Only one words text and one comment are ever measured, so all the other strings are wasted work. I'll compute each phrase's text length without building it. An alias adds one plus its `strlen`. A numbered word adds one plus the digit count of the number plus one, so word 999 shows as " 1000". I'll stop adding once the length reaches `PHRASES_PAGE_TEXT_SIZE` and clamp to it, because the cell truncates there anyway. After the loop I build the text only for the winning phrase, and only if its length is nonzero. For comments I keep a pointer and its length instead of copying. The comparison stays strictly greater-than, so the earliest phrase still wins a tie. I still need to check that `phrase_word_number` returning a negative value really adds nothing to the built text.

Counting words would be the obvious shortcut, but it is wrong. Width depends on digits and alias length, not on how many words a phrase has. The test has to pin exactly that. Thirty-two " 1" words make 64 bytes, while twenty " 1000" words make 100, so the shorter phrase must win. With aliases on, thirty-two " ab" make 96 bytes, against 121 for one 120-byte alias. Each mixed load should produce the same width as loading the longest phrase alone. Comparing widths between loads keeps the test independent of font pixel sizes.